KDE syntax definitions that use fallthroughContext do not convert properly, so contexts that hand unmatched text on to another context lose that behaviour, and the report probably complains about the attribute. I want two common shapes to convert cleanly. A start context that only looks for a first line of its own, such as a shebang, should leave the code context as the outermost level. A context that falls through to one which only passes on should use that context's rules after its own. The report should no longer mention fallthroughContext.

The converter flattens each KDE context into rules and scopes, but it probably has no real model of fallthroughContext: a context whose rules do not match simply stays put. I still need to check whether the attribute is dropped silently or reported. Either way, a typical definition such as a Start context with a column-0 shebang rule and fallthroughContext="Code" ends up with the wrong outermost level. A Paren context that falls through to a Word context that pops on anything loses the Word rules altogether.

I don't want a full runtime stack switch. I'll handle the cases where the target only passes on, meaning it pops on line end and on fallthrough. For those, the falling context gains one extra rule, placed after its own, that stands for the fallthrough: a rule of a reserved type (kFallThrough), kept per context in fallRules_. That way Paren tries ")" first, then Word's "[A-Z]\w*" and "[0-9]+", and whatever matches pops back without a Word scope staying open. For the Start case, the context only matters at column 0. Code then becomes the outermost level, and Shebang's "#pop!Code" lands there too.

The test should pin the exact colouring of "#!/bin/x\nif (T 1)". The shebang is coloured as Shebang, "if" as a keyword at the top level, and inside the parentheses T is a Type and 1 a Number, while the space between them stays Paren. It should also assert that the report has no mention of fallthroughContext.